Once the search worker finishes, the station stops finding new passes. Satellites whose passes leave the schedule, or whose horizon moves on, are never searched again. Also, only a program named like the engine has to show its window, and any other program counts as shown at once. Both should behave sensibly over long runs.

Today the search worker ends when every satellite has a pass beyond its horizon. Nothing in step() starts it again, so as time passes the schedule runs dry. I want a host-side check after core_->tick() that asks the core, through a new search_wanted(), to put satellites back on the search list and restarts the worker when the list is not empty. The check runs at most once every 60 seconds. Without that limit, a satellite that never rises would start a worker every second. In automatic mode it also waits until the current worker has finished. The host needs last_search_check_ for the throttle.

find_program_window() currently tests the program name for "brek". I'd rather look for the engine window by its title. If no window appears, the program counts as shown once kWindowlessProgramGrace seconds have passed since start_program set program_started_. Tests should pin the once-a-minute restart and the grace boundary.